BitmapData.draw in ActionScript 2 movies does nothing in this player today, so scripts that snapshot a clip or copy one bitmap onto another end up with blank or stale pixels. draw should paint a movie clip's content or another BitmapData's pixels into the bitmap. It should honour the optional matrix, colour transform, clip rectangle and smoothing arguments.

The renderer can only draw the whole stage into a render target. That path applies the stage scale mode, and it places each object at its own matrix and colour. BitmapData.draw needs something else: one object's content, with its own place and colour left out, drawn over pixels that already exist. So I am giving the renderer a DrawInto entry point with two overloads, one taking a DisplayObject and one taking a ScriptBitmap. Each overload builds a Cairo "over" canvas on the target's own memory and cuts it to an optional clip box of x, y, width and height. The object overload reuses DrawContent with a stage scale of 1/20, so filter sizes come out in target pixels. The bitmap overload wraps the pixels in a holder object with a no-op deleter and hands it to DrawScriptBitmap. The matrix entries a through d are divided by 20, because a bitmap pixel counts as 20 twips.

On the interpreter side, the matrix terms are read with non-finite ones set to zero, and the colour-transform terms are read and clamped. An opaque bitmap must be forced back to full alpha after the draw. A source bitmap is copied first, since a bitmap may be drawn into itself. A source that is neither a clip nor a bitmap draws nothing. The test should cover several points. A translated clip lands in the bitmap and its own position is ignored. The colour transform applies. Pixels outside the clip box stay unchanged. A half-transparent bitmap drawn over an opaque one blends and leaves the result opaque, so the expectation has to allow for rounding. A disposed bitmap returns -1.